The view tests for the cloud device list pages are fragile. After a page's list is reset with many devices (the 70-row case), pressing an operation button on a far row does not reliably land on that row, because the view has not yet caught up with the new rows when it is scrolled. The hit-testing test also lets the page act on the restart and edit signals it fires, although it only means to check which row and button were hit. The tests should check hit testing alone and behave the same on every run. A few over-long lines should also be wrapped.

The test helper `PressButton` scrolls to column 7 of the wanted row, repaints the viewport and processes events before it clicks. Scrolling happens first, though. Right after `UpdateDevStatus` resets the model, the view has probably not laid out its rows yet, so the vertical scroll range still fits the old content. `scrollTo` for row 69 then cannot reach the row, and the click lands on the wrong spot or on nothing. I think the simplest fix is to call `QApplication::processEvents()` once at the start of the helper, so the pending layout runs before the scroll. I prefer this to forcing a layout through view internals or resizing the view. It keeps the helper general, and for rows already in view it costs nothing.

The page now connects the view's `sigRestart`, `sigDevEdit` and similar signals to its own slots. With the shared operations moving into a common list-page base, those slots probably show notices or dialogs, or start work on the ticked devices. That has no place in a test that only checks which row and button a press maps to. So before the spies are created in that test, I cut every connection from `p.view` to `p.page` with `QObject::disconnect(p.view, nullptr, p.page.get(), nullptr)`. The `QSignalSpy` objects attach afterwards, so they still see every emission. The tests that check the operations themselves keep their connections.

A test should pin down that pressing button 3 on row 69 right after the reset emits exactly the expected signal once and no other. It should also pin down that this holds with the page disconnected, so no dialog or notice can interfere. The remaining edits only change line wrapping: the `Id` accessor is joined onto one line, and the `ForegroundRole` comparison and the data row for the `none` case are wrapped. They change no behaviour.